Partitions inside a FreeBSD, OpenBSD or NetBSD slice of an MBR disk do not appear in the partition listing today. Only the MBR slice itself is listed. The listing should show each BSD disk-label partition, with "BSD" as its scheme and its file-system type by number and name, so users can see what the slice holds.

The function row_of builds a PartitionRow from the drive tree. It maps scheme 1 to "MBR" and scheme 2 to "GPT". Then it reads kMbrType and prints it as a hex system indicator, and otherwise falls through to the GPT handling. The reader is going to emit BSD-label partitions with scheme 3 and item 514 (kBsdType) in place of an MBR type. As the code stands, those rows would get no scheme name, and their type would come out wrong or empty.

I will map scheme 3 to "BSD". I will check kBsdType before kMbrType and show it as a decimal number, because the BSD fstype is a small integer, not a hex system indicator. Its name comes from bsd_partition_type_name, and message m45571 is the fallback when the name is unknown. Checking BSD first also keeps the MBR branch from ever setting "MBR" on these rows. A test should cover a BSD-label partition getting scheme "BSD" with a decimal type and name, an unknown fstype giving the fallback text, and plain MBR rows staying unchanged.